The transform plot's point buffer is still allocated and freed by hand through the memory-budget calls. Every path that replaces or drops it, including resize, free, failed allocation and destruction, must remember to dispose of the old block. That is easy to get wrong, and the neighbouring plots and lists are moving away from this pattern. The buffer's lifetime should follow its owner, so no path can leak it or free it twice. Its memory must still count against the budget. Resizing, panning, frame caching and row computation must behave exactly as they do now.

Today `fPoints` is a raw `float*`. `AllocateBuffer` gets it from `OurAllocateMemory`, sized as width times height times two floats, and fills it with not-computed markers. `FreeBuffer` calls `OurDisposeMemory` and nulls the pointer. `Resize` is the awkward case. It stashes the old pointer in a local and nulls the member so `AllocateBuffer` starts clean. It copies the overlapping bottom-aligned rows into the new block, then disposes of the old one by hand before `SubmitJobs`. Each of these steps is correct on its own, but nothing ties the block's lifetime to the plot.

The other plots in this sweep already hold their arrays as counted arrays made by `NewCountedArray`, so the budget accounting stays while the release becomes automatic. I'll use the same type for `fPoints`. The field declaration in the header has to change to match. The destructor, or whatever currently calls `FreeBuffer` on teardown, needs a look so it doesn't dispose of the block a second time. Once the member owns the memory, `FreeBuffer` reduces to `reset()` plus zeroing the dimensions.

Every place that does pointer arithmetic on the buffer has to go through `.get()`. That covers `SubmitJobs` scanning rows for NaNs, the frame cache copies in `CopyFrameIn` and `KeepFrame`, the row moves and fills in `Pan`, and `ComputeRows` writing results. These are mechanical changes, but missing one would not compile, so the compiler catches them. I'll also add `<utility>` for `std::move`.

For `Resize` I considered the pattern other files use, resetting before the new allocation so the old block isn't counted twice. That doesn't work here, because the old contents have to survive long enough to be copied into the new block. Instead I move `fPoints` into a const local inside its own block scope. The member is then empty when `AllocateBuffer` runs, and the old array is released when the scope ends. That is still before `SubmitJobs`, matching the current order.

The `old != nullptr` check has to hold for an empty counted array, so a plot that was zero-sized or failed to allocate earlier still skips the copy. If `AllocateBuffer` fails, `fPoints` stays null and `fWidth` and `fHeight` stay zero. The old buffer is then released at scope exit rather than leaking. The same happens when the new size is zero in either dimension, because `AllocateBuffer` returns true early without allocating. In that case `fPoints != nullptr` fails and the copy is skipped. Whether the first lines of `AllocateBuffer` ever see a non-null `fPoints` from another caller is worth checking. If they do, assigning the new array frees the old one only after the new one is counted, which briefly raises peak budget use.

A test should pin down several behaviours. Growing and shrinking the plot keeps the bottom-aligned overlap of computed points and marks the rest not-computed. An allocation failure in `AllocateBuffer` queues `kOutOfMemoryError` and leaves zero dimensions. A pan by at least the full width or height refills everything, and a partial pan moves rows and columns as before. After the plot is resized, freed or destroyed, the tracked memory budget should return to its starting figure, which shows that nothing leaks and nothing is released twice.